When a file is replaced with specific permissions, a temporary file is made beside it first. Today the temporary's name is checked as unused and only later opened. In between, something else can appear under that name, and the write may then follow a link or clobber an existing file. The name should be claimed in the same step as the file is opened. If opening fails for any reason other than the name being taken, it should fail promptly instead of retrying.

Right now `freeTempName` builds a random name from `path` and a generated number. It asks `QFileInfo` whether the name exists or is a symlink and returns the first one that is neither. `replaceWithMode` then calls `PrivateFile::create` on that name. The check and the creation are separate steps. Anything that appears at that name in between, a file or a link, is opened anyway, and the guarantee in the comment ("no file there is lost") does not really hold. The fix is to let the open itself claim the name. I'll fold the loop into `createTemp(QFile&, path)`, which calls `PrivateFile::createNew` and retries only when `errno` is `EEXIST`. Any other error returns an empty string so the loop cannot spin forever on, say, an unwritable directory. `replaceWithMode` then treats an empty name as the open failure and logs it as before. That lets `QFileInfo` go.

Another route would be to keep the separate existence check and make `create` stricter, but then the gap stays. Only an exclusive, no-follow create closes it. `PrivateFile::createNew` has to exist with those semantics: O_CREAT|O_EXCL, not following links, private mode, and `errno` left set on failure. That is probably a change in another file and needs a look. Tests should pin down that a pre-existing file or a dangling symlink at the candidate name is never opened or followed. They should also check that a missing or read-only directory makes `replaceWithMode` return false instead of looping.